The fault sweeps refuse allocations only as out-of-memory spells: once one allocation is refused, every later allocation in the step is refused too. That never tests a single refusal amid work that goes on afterwards, which is where silent recovery bugs hide. For example, a blit that runs short of memory can fall through to another filter and return a different picture as a success. Each allocation point should also be refused on its own, with the sweep's coverage checks still counting each point once and each test case still finishing within seconds in the sanitizer build.

Today a `FaultPoint` is either a device call or an allocation, chosen by a bool. For an allocation, `ArmedFault` calls `testing_hooks::FailAllocationAfter(index)`, and the hook keeps refusing until `Disarm` resets it with -1. The file's header comment says this outright: every allocation point is also the start of a spell that lasts to the end of the step. That tests giving up under pressure well. It never tests code that meets one failed allocation, recovers, and carries on allocating. That path is where a fallback can quietly change behaviour. The blitter's strategy chain is one such place: a strategy that declines with a failure lets the next one try, so an out-of-memory in the NONE filter could end up resampled by the triangle filter and reported as S_OK.

I want both shapes of refusal at every allocation point, so the bool becomes a `FaultKind` enum: a device call, a single allocation refusal, and an allocation spell. `PointsOf` pushes both allocation kinds for each index. I also add an `IsAllocation()` helper so the places that only care about call versus allocation still read simply. Those places are `Disarm`'s "was the fault reached" check, the unlock-failure test in LoadSheet, and the `failedOperation` lookup in FirstFrames. I keep the enum over a second bool because `Describe` and the arming switch then each have exactly three cases, and no impossible combination can exist. `Describe` indexes a three-entry table by the enum's value, so the enum order has to match the table: "device call ", "allocation ", "allocations from ".

The allocation hook needs a sibling to `FailAllocationAfter` that lets `count` allocations through, refuses the next one, and then goes back to refusing none. `FailOneAllocationAfter` does this with a flag that `RefuseAllocation` checks when the count reaches zero. `FailAllocationAfter` must clear that flag, so that the reset with -1 in `Disarm` undoes either kind of arming. The hook wants its own unit test showing that the third allocation succeeds after the second is refused.

Whether the fault was reached is judged the same way for both allocation kinds: more allocations were asked for than the index. That still holds for the single kind, because the refused allocation counts as asked. In FirstFrames I count only device calls and single refusals into `swept`. The spell at the same index is the same allocation point, and counting it would double the allocation tally. Any threshold on it would then stop meaning what it says.

Doubling the allocation points makes each case's sweep heavier. The comment on `FrameRanges` promises each case stays within seconds under the sanitizer, so I drop `kFramesPerCase` from five to three and update that comment to match. I also reword the back-buffer comment in `FrameFaultSweep::SetUp`: the buffer is a tenth of the screen's width and height, not a tenth of its size.

The single refusal needs a test at the blitter level too. It should refuse one allocation in turn for NONE, POINT and BOX cases, and require either a failure (E_OUTOFMEMORY or E_FAIL) or pixels identical to the clean result. The blitter itself then needs to stop its strategy chain when a strategy returns E_OUTOFMEMORY, rather than handing the job to the next one. Its header comments also need to say that declining means E_FAIL and that running out of memory ends the call.